The main window's procedure now lives in its own file and handles activation, menu commands, hot keys, dropped files and shutdown. The shared test fixture cannot drive any of this through the real message loop. Tests need to post window events, menu selections, key presses and a dropped game image, see them delivered as the running program would deliver them, and see when the quit message arrives. This should happen without running emulation batches.

Today the fixture only prepares a temporary folder and writes a synthetic cartridge into it. There is no way to push an event through the platform's dispatch. Calling WindowProcedure directly would skip two things the real loop does: events that arrive during a machine call get kept by defer_event and only run later through run_deferred_events, and a menu selection arrives as a command with notification code 0. So I want a pump that calls plat_pump_one and runs the deferred events after each step. It stops when nothing more is dispatched, so no batches run. A quit result ends the pump, and I record that it was seen and its exit code for tests to check. I also cap the loop at 1000 steps so a handler that keeps reposting cannot hang a test.

On top of the pump I build thin helpers that post through headless: a generic event, a menu command by id, key down and key up by virtual-key code, and a drop of the synthetic image. The drop helper reports whether GB1 ended up with rom_loaded and a ROM, so a test can tell a refused file apart from a loaded one. Tests should pin the dropped-file load, the hot keys (the F5–F7 layer switches, which probably flip video_enable bits) and the quit code after shutdown.